The main program's source is out of step with the project's formatting style. Two standard headers are out of alphabetical order, and the fprintf call that reports a missing file folder is wrapped by hand. The file should be formatted consistently so that running the formatter produces no noise and later reviews stay clean. Behaviour must not change.

Right now `<cstdlib>` comes before `<cstdio>` in the include block. Alphabetical order puts "cstdio" first, so a sorting formatter would flip them. Further down in main, the stderr message is printed when `ChooseFileFolder` returns an empty folder. That call keeps the format string on the first line and wraps the continuation by hand. The formatter would instead put each argument on its own line: stderr, the two concatenated string pieces, then `options.executableDir.c_str()`. I am applying exactly that layout so the file matches the formatter's output. I am not touching the wording, the `%s` substitution or the fallback to `options.executableDir`.

This is purely cosmetic. The adjacent string literals still join into the same message, and swapping two standard headers has no effect on the build. No test needs to change. What to confirm is that the program still builds and that the formatter reports this file as clean afterwards.